The benchmark gives the cold random reads (ReadCold) only two yardsticks: pread of the flat file and SQLite. Neither shows the lowest time a cold read could reach when each cell must read its whole data block. The existing limits measure bulk page-cache bandwidth and the cost of one call per block read in sequence. None of them captures one block-sized read per requested cell at that cell's own place in the file. Without such a floor it is hard to tell how far the engine, or SQLite, sits from what the machine allows for this access pattern. A new limit is wanted, and the final summary should compare both to it.

Today the limits in this file cover three things. PageCache reads a random-bytes file as large as the flat file in 1 MB pieces. PageCacheBlocks reads the data blocks' worth of bytes one 4,100-byte block per pread, in order. MemorySum sums doubles in memory. The cold read benchmarks, RandomEngine, RandomPread and RandomSqlite run with hot set to false, are reported against each other in RatioReporter. A cold read that has to fetch its block pays one block-sized pread at a scattered offset for every cell. None of the current limits measures that: PageCacheBlocks is sequential and touches every block once, not once per cell.

So I want a limit that does the same work as a cold read, minus the engine's logic. It uses the same cells as ReadCold, so I call RandomCells(s, false) as the cold path probably does. For each cell it issues one pread of kBlockPiece bytes at the place that cell's block would occupy. For that place I reuse Address(s, i, j, k) shifted right by 11, which probably maps an element address to its block index, and multiply by kBlockPiece. The product goes through int64 before the off_t cast so large shapes don't overflow. I still need to confirm that the shift matches how the record file actually groups values into blocks. If it doesn't, the offsets are only a plausible scatter, not the real layout.

For the file I read from the noise file (NoisePath) that EnsureFiles already creates. It is random bytes as large as the flat file, and the offsets stay inside the table's block bytes, so it should be long enough. I still need to check that block index times 4,100 never passes the noise file's end, since a short read would trip the Check on the byte count. Reading the engine's own file would couple the limit to its format; the noise file keeps it a pure machine measurement. I open the fd once outside the timing loop, pass the buffer to DoNotOptimize after each read, and close the fd afterwards. Label(state, kReads) makes the per-read rate line up with the ReadCold rows. I register the benchmark with the same Repeated(b, 5, kMicrosecond) as the cold reads so the medians compare.

In the reporter I add two ratios: ReadCold engine over the one-block-pread limit, and ReadCold SQLite over the same limit. That shows how close each gets to the floor. The header comment's list of limits needs a sentence describing the new one as the floor of a cold read that reads its block.

To check the result, the limit's time per read should be at or below ReadCold_Engine's. It should also roughly equal kReads preads of 4,100 bytes. It should run without any short-read failure across the shapes the benchmark uses. The ratio lines should appear only where both names have medians, as the existing ratio helper presumably ensures.